When a parameterized octet test fails, gtest prints the case parameter as an opaque byte dump, so it is hard to tell which case broke. Failing cases for the image and part-octets tests should instead be described readably, by syntax and text or by syntax and offset.

The ImageCase and PartCase structs drive the OctetImage and PartOctets parameterized suites. Neither struct has a printer, so gtest falls back to dumping the raw bytes of the parameter. That dump is unreadable, especially for ImageCase, which holds std::string members. The fix gtest supports is a PrintTo overload for each struct in the same namespace, which argument-dependent lookup picks up. I prefer that over a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because it changes only the failure output and leaves the existing instantiations alone.

For ImageCase I print the syntax and the text. The text may hold spaces, punctuation or non-ASCII bytes, so I pass it through a small helper that keeps letters and digits and turns everything else into '_'. I cast each char to unsigned char before calling std::isalnum, because a negative char would be undefined there. That needs <cctype>, and <ostream> for the std::ostream parameter. PartCase is printed as its syntax and offset. A test can check that PrintToString on a sample case gives the expected readable text.